The split size is held as two separate fields, the text the user typed and the byte count parsed from it. Callers have to keep the two in step by hand, and they can drift apart. The size should be a single value that carries both, so that setting it once is enough everywhere.

Right now SplitValues keeps splitSizeText (default "1.0 MB") next to an optional byte count, splitSize. The command-line configure and the tests assign both, and the encoder form probably does too. Splitter reads the text to decide readiness and the number to count parts. Every writer has to call SplitSize::fromText or build a "bytes" string by hand, and the joiner tests set only the number, which leaves the text at its default. I am folding both into one SplitSize value. It is built from text, or through ofBytes for an exact byte count. It exposes text() and an optional bytes(), and its default stands for "1.0 MB".

Splitter changes to read splitSize.text() and splitSize.bytes(). checkSizes holds the optional by value, since bytes() returns a temporary. The callers here, the joiner tests and the large-file test, move to SplitSize::ofBytes(1000) and ofBytes(1'000'000'000). Tests should pin down that ofBytes gives exactly that byte count, and that text which cannot be parsed still yields an empty bytes() and is refused.